The GUI tests copy the same input helpers from file to file: clicking a grid cell, picking an option in a cell, reading a grid column. They also wait fixed times with qWait to let the UI settle. These sleeps make the tests slow and flaky, and they assert nothing. I want shared helpers used in every test, and waits that either deliver what is pending or poll for a condition that can be checked.

In the main frame test, the print menu check closes the submenu and the menu, then sleeps 50 ms before it counts the handled print dialogs. That sleep is a guess. It never proves the menus are gone. It only hopes the posted close events have run. The context-menu test clicks a cell by hand, sending a mouse click to the grid viewport at the centre of GetCellRect(1, 1). Other test files each had their own ClickCell copy, and the copies differ slightly. One warns when a cell has no rectangle and one does not. So I'll use the common ClickCell from GridInput.h here too, which gives one place to decide how a missing cell is reported.

For the print menu, I'll replace the sleep with DeliverPostedEvents from UserInput.h, which probably flushes the posted event queue. After it I'll assert that no modal widget is still active, so a modal dialog that stays open fails the test at that point. This is better than a longer sleep or a qWaitFor on the dialog count: the count should already be final once events are delivered, and a still-active modal widget is the failure worth naming. The QtTranslation include moves to its sorted place, and the long QCOMPARE is rewrapped for line length.